The POI guard warns about fixed speed cameras, but it does nothing about average-speed sections, where the speed is averaged between two points. A driver gets no sign of entering or leaving such a section, no idea of their average so far, and no warning when that average goes over the limit. The guard should know these sections, follow the car through them on real fixes and on estimated positions through gaps, announce entry, exit and an exceeded limit with sounds and log lines, and show the section state on each position line. This matters because such sections are common and a single camera's warning does not help the driver keep within the limit over a whole section.

At the moment, CPoiGuard::loadPoiList takes the list read from the file and calls reload.watch(path) only when there are POIs. takeReloadedList swaps in a reloaded list and sorts it. takePosition feeds each fix to coast.fix, re-sorts when the car has moved far from the point the list was last sorted for, writes a detail line with the position and PoiListSorted, and then runs rules and checkAlarms. carryOn does the same work for estimated positions while there is a gap in the fixes. None of these functions knows about sections. An average is a distance divided by the time taken, so the guard has to watch the car from the start of a section to its end, against the clock. A proximity check on single POIs cannot do that.

The header gets a SectionWatch member named sections. Its take, any, update, inside, averageKmh, allowedKmh and remainingKm are what I call from here. Sections come from a file next to the POI list, found through sectionsPathFor(path). I read them when the list loads and again when a reload is taken, so the two files stay in step. loadPoiList already ends on an if, so I turn it into an early return when poiCount is 0, and then watch the path and read the sections. I still need to check that readSections copes with a missing file and hands back an empty set, because lists without sections are probably the usual case.

Timing is the heart of it. The watch needs times in seconds, and the tick count is the wrong clock for that. In takePosition I work out secondsOfDay(fix.time) once and pass it both to coast.fix and to the watch. That way the coast can later report times of day for its estimates through coast.secondsAt(nowMs), and carryOn uses those. If a position has no time, seconds is negative. followSections then gives back a static empty vector, and it does the same when there are no sections at all, so the watch never sees a bad time. I return the events by const reference to avoid a copy on every fix. That is only fine as long as nothing calls update again before announceSections has used them.

What gets said splits into two parts. describeSection writes a suffix for the line the position already gets: the section name, the average so far, and either the most the car may still drive over the remaining kilometres or, when allowedKmh is negative, that the average is over whatever the car does now. Adding this suffix to the existing detail and estimate lines keeps one line per position. A 160-byte buffer with snprintf is enough, since a long name is simply cut off. announceSections writes one line per event. Entering and leaving play playAlarm1, going over the limit plays playWarning, and leaving on the way is only logged, since the car turned off and no verdict applies. The sounds go through _beginthread, as the alarms do elsewhere.

The edge cases live in the watch. Driving the section the wrong way, or joining the road inside it, must give no events. A tunnel gap has to be bridged by a straight line. A car that slows down has to be warned once and then go back under the limit. A car that turns off has to give "away". The events are announced after the position line is written, so the state line and the announcements come out in a sensible order.

A test should drive a 1 km section with an 80 km/h limit at set speeds, collect the kinds of event and the final averages, and check each case: over at 100, clean at 70, nothing going the other way or joining inside, the gap, slowing from 120 to 50 for an average of 60, and turning away. It should also check that allowedKmh is about 66.7 at the half-way point at 100 km/h.